The thinning page and the site page each carry their own private item delegate for their grids. Both delegates report every keystroke of the cell editor, and the thinning one also paints cells by the page's colour rule. The copies have drifted apart, and any fix to how a grid editor behaves has to be made twice. I want one shared delegate that both pages use. The thinning grids must look and react exactly as they do now: same colours, same text inset, frameless editors, and the same keystroke reporting. The site grid must keep its caret where the user put it.

Right now ThinningPage defines a local GridDelegate derived from QStyledItemDelegate. It takes two callables. One returns a CellLook, a background and a text colour, for an index and a selected flag. The other is a keystroke callback that receives the index, the new text and the QLineEdit. Its paint fills option.rect with the background, sets the pen to the text colour and the option's font, and draws the display text inside option.rect.adjusted(2, 2, -1, 0), aligned left and top on a single line. Its createEditor turns off the line edit's frame and connects textEdited to the callback, holding the index as a QPersistentModelIndex. SitePage has its own CellDelegate, which reports row, column and text. It also skips setEditorData when the editor already holds the model's text, so the caret doesn't jump.

The need is duplication, not a bug. The two delegates do overlapping work, and the same keystroke wiring lives in two places. I'm pulling that into a shared EditReportingDelegate under app/delegates. It gets setters for the parts that differ between pages: SetFrameless, SetLook, and SetKeystroke. It also gets a constructor option, EditorText::WhenOther, for the site page's rule about writing editor data. SetLook takes the look callable, a function that returns margins, and a flag; for these grids the flag is false. The margins QMargins(2, 2, 1, 0) match the old adjusted(2, 2, -1, 0), since QRect::adjusted with a negative right value shrinks the rect by one pixel on the right. That equivalence is the part I have to get right.

I considered keeping GridDelegate as a thin subclass of the shared class. Since it would only set configuration, a small factory, NewGridDelegate, is simpler. It builds the delegate on the grid, makes it frameless, sets the look and the keystroke, installs it with setItemDelegate, and returns it. The return value matters. The init-state grid connects closeEditor on its delegate to handle Escape, so the call site has to keep the pointer under the name initStateDelegate. The constraints grid just discards it. CellLook becomes an alias for EditReportingDelegate::Look, so the existing lambdas that return CellLook with Background and Text keep compiling. That assumes the shared Look uses those same member names, which I need to confirm in the header.

The keystroke signature stays (index, text, QLineEdit*), because initStateKey uses the line edit to reset its text when the verdict carries ResetText. I need to make sure the shared delegate still hands over a live editor pointer, and an index that survives model changes the way the persistent index did. The thinning delegates should keep the default EditorText behaviour. If the default skipped setEditorData, a ResetText write followed by a model refresh could behave differently than it does today.

Once GridDelegate goes, the QMenu, QPainter, QShortcut and QStyledItemDelegate includes look unused here, and I'll drop them. <functional> probably stays, since other code in the file likely still uses std::function. SitePage moves to the shared class with WhenOther, and its own unused includes get trimmed along with a stray QMenu include elsewhere.

For tests, I'd check that a thinning grid cell paints the expected background and text colour in both selected and unselected states. I'd check that text is inset two pixels from the top-left corner. I'd check that editors open without a frame and that each keystroke reaches the session with the right column and row. Escape on the init-state grid should still trigger the closeEditor handling. A reset from the verdict should replace the editor text.